When an install of a word is cut short after its media files are placed but before a word list names the word, those media stay behind in the media folder. Nothing removes them until the word is installed again. The next start of the program should clear them away. It must not touch an install that another running copy is still doing.

Today the install in WordInstaller places the staged media first and then rebuilds the list. If it fails along the way, it removes the files it placed. If the program is ended in between, though, the files stay. The comment accepts this: the word's next install replaces them. removeWriteLeftovers only tidies temporary write files, so nothing else cleans these up. I want a lasting record of the install that is under way. It should sit beside the staged copy, name the word, and be held with a lock while this copy runs. At start, a mark that is found unlocked means an install was cut short. Its media go, but only if no list names the word. A list that cannot be read counts as naming it, so those media are kept.

The header gets markInstall, which takes the TempFile to fill, the staged copy to sit beside, and the word, and returns 0 or an error number. That lets the installer report ENOSPC as a full disk. I include SafeFile.h here for TempFile. The comment on removeWriteLeftovers has to widen to cover this. Tests should pin down that a held mark is left alone, that an unlisted word's media are removed along with its mark, and that a listed word's media stay.